When the Firebird engine refuses an operation for a reason the tool already recognises, the user sees the engine's raw English text: the "I/O error during lock operation" or "already opened with engine instance" lines, a disk-full report, an internal consistency check. A Portuguese session's answer then mixes in English and shows engine jargon. These known failures should be stated only in the tool's own words, in the session's language. The engine's original text should still go to the log and stay available to callers. Code that identifies a locked file should go on working when the message no longer contains the engine's text.

Today RaiseFirebirdStatus runs fb_interpret over the status vector and joins every message onto its own line. It adds the advice from EngineLockAdvice, prefixes "<context>: ", and throws EFirebirdError with the SQL code, the GDS code and any isc_arg_unix number. The engine's text is therefore always the message. LockedFileOf only takes a string and pattern-matches the engine's English wording to find the locked file. That is why a caller can pass it a login error message. Once the message is in the tool's words, that string match has nothing to find.

I want the failure recognised by its error codes, not by its text. The plan is to take the status vector apart into gds codes, the string arguments after each code, and the unix error number. For a known failure (a lock another engine holds, no room, an internal check, an unusable file), the message becomes the tool's sentence and the interpreted engine text goes to the log. EFirebirdError gets an EngineText field, defaulted to empty and moved into place, so existing constructor calls still compile. Every other failure keeps the old form, with the context prefix and all messages.

To keep the locked-file lookup working, I'll add an LockedFileOf overload that takes a std::exception. For a Firebird error it reads the file from the codes, which is the reason the file must be in the string arguments. Where only text is available it falls back to the string version. The isc_arg_cstring case needs care: it uses a length and a pointer, so the loop skips an extra slot, and the length needs a sanity check. The tests should check that the lock refusal contains no "I/O error" or "already opened". They should also make a folder report ample room, so that a disk that fills during the job hits the engine's no-room path.